Widget style sheets are re-applied on every update even when the text has not changed. The gradient pulsate tick does this over and over, so Qt re-polishes the same widgets for nothing. Style updates should take effect only when the sheet actually differs.

Today pulsateTick builds the same sheet from gamePlayColours.bg and border and calls setStyleSheet on leMatchBg, leUserBg, or both, depending on which radio is checked. Qt probably treats every such call as a real change, re-parsing and re-polishing the widget, and the tick runs repeatedly. I will route these calls through a small shared helper, strovic::restyle(widget, sheet), that compares against the widget's current styleSheet() and skips the call when the text matches. A local "if different" check here would fix this file only. The same bare setStyleSheet pattern appears in the bar filling, the shadow swatches, the demo steps, the animation toggles, the role lines, the wallpaper and the hint. Each of those files needs the include and the same swap, and I should check for any other setStyleSheet callers.

The helper takes a QString. Callers that pass QLatin1String or QStringLiteral still need to convert cleanly. Pointer-to-member and stepBox expressions just pass a QWidget pointer. The comparison must be exact, so a sheet that differs only in whitespace still gets applied. A test should pin two things down. Restyling with an identical sheet must not change the widget or trigger a style change event. A different sheet must still be applied.